When a subcircuit file has a parameter value or a node name that starts with U+FEFF, the description quietly drops that first character. The same file read through the DOM keeps it. So the description's parameters and node names no longer match the document it hands back, and a leading U+FEFF that was put there on purpose is lost. The description should keep such a character exactly as the DOM does, including when two of them come in a row.

The description reads its compact pugixml tree and turns every name and value into text with QString::fromUtf8. That call takes a U+FEFF at the very start of its input for a byte order mark and removes it. For a whole file that would be correct, but here each attribute value, element name and text run is converted on its own. A value like "\uFEFF\uFEFF1k" therefore comes out with only one U+FEFF, and a node name "\uFEFFin" comes out as "in". QDom keeps both. I don't want to strip the character from the DOM side, because the DOM is the reference the quick path has to agree with. Instead I'll add one conversion helper on DomAccess that checks the first three bytes for EF BB BF and puts back the U+FEFF that fromUtf8 will eat. Then I'll use it everywhere the description and the tree-comparison test helper now call fromUtf8: attributes, element names, copied elements, rebuilt text, node types and the root-name error.

The plain-file check needs a look too. It reportedly loses a U+FEFF that is not at the start, so plainCharacters should only accept one at the beginning, and anything else should go through the DOM path. The new test writes a library file with a doubled U+FEFF in ParameterValue and one at the front of ElementNodeName. It should pin down three things: rParams gives both U+FEFF characters, the first node name keeps its U+FEFF, and the DOM's ParameterValue attribute equals the description's value.